The report preview opens as a window of its own, but nothing currently sets its size or position. It can come up at an awkward size, away from the main window, or partly off the screen, especially on smaller displays. It should open large enough to read a page comfortably, never larger than the screen it opens on, centred on the main window, and always wholly visible.

Today the preview gets Qt::Window, WA_DeleteOnClose, and then show, raise and activate. Its geometry is left to the window manager and to whatever the widget's size hint happens to be. The shared screen helpers only lay panels out inside a screen (centrePanel). So I'm adding a general helper next to it, placeWindow(window, anchor, wanted), declared in the header, and calling it from showReportPreview with the parent as anchor and 1000×1100 as the wanted size. A helper is better than fixing this inline, because any later top-level window can reuse it.

The helper picks the screen of the anchor's top-level window. It falls back to the primary screen, and if there is no screen at all it only resizes. It shrinks the wanted size by a 40×60 margin to fit availableGeometry. It centres the window on the anchor's frame if that frame is visible, and otherwise on the screen. Then it clamps left and top so the window stays on the screen, with the title bar kept reachable first. Note that QRect::right() and bottom() are inclusive, so the clamp is off by one pixel, which is harmless. A null anchor must work too. A test should check that the window fits inside availableGeometry, that its centre lands on the main window's centre when there is room, and what happens with a small or absent anchor.